An empty or lightly patched rack uses more CPU than it should. Most of the cost is in the output stage. Every channel is mixed sample by sample through a gain cache, even when its level and pan CVs are unpatched and hold at 0 V. The final soft clip then calls the library tanh on every sample of both sides. I want the output mix and the saturation to cost much less in the common steady case. The sound has to stay the same, and non-finite audio must still be guarded against.

Today addChannel walks each sample. It keeps lastLevel and lastPan in a small gain cache so the trigonometry only runs when level or pan moves, but the per-sample branching still stops the loop from vectorising. When nothing is patched to the level and pan CVs, every sample of both is 0 V, so the gain pair is the same for the whole block. finish then runs std::tanh on g times each sample for left and right. That library call probably accounts for most of what an idle rack spends.

I'll add a fast path that runs only when count is positive and both levelCv and panCv are constant across the block. I test that with a branch-free equality fold against the first sample, which also vectorises. A NaN never equals itself, so a NaN CV falls through to the general path and is handled there as before. On the fast path I compute the level and pan once, with the same clamps, scaling and equalPowerPan as the general code, and fold in the 0.2 factor. The loop still zeroes any non-finite audio sample before it accumulates into left and right. I'm keeping the general cached path for moving CVs rather than trying to vectorise it.

For the clip I'll swap std::tanh for fast::tanh from FastMath, which stays within 2e-7 and vectorises. The same helper is being adopted in the filter bank, the delay and the low-pass gate. Tests should pin three things. Fast-path output must match the general path for constant nonzero CVs. A NaN in a CV, or in the audio, must not leak into the mix. The clipped output and the meters must stay within tolerance of std::tanh, including at large inputs where the result should saturate cleanly to ±1.